The reference picture is owned by the draw dialog, and the Werkbank and the settings-file loader push their pictures into it by calling into the dialog. The picture should instead belong to the document, like the texture, so that a picture loaded anywhere is shown in the draw dialog without the dialog being called directly.

Today Apply, the settings-file path, calls program.DrawDialog->SetReferencePicture, which stores the picture and its path in Program::ReferenceImage and ReferencePath and updates the preview. The Werkbank's LoadPicture does the same. So the state lives on Program, is written through one view, and every loader must know about that view. Document already owns the texture and notifies observers, so the picture belongs there as well. Document gets a PictureLoaded command that notifies with a new kPicture bit. Program's fields become read-only views, and TextureView generalises to a DocumentView template for that. The draw dialog observes the document and repaints its preview on kPicture, and it unobserves in its destructor.

For this file, Apply only has to call program.Doc.PictureLoaded. The null check on picture stays, so a file without a picture does not clear the last one. The order matters little, because the dialog is notified before SetChoice runs. Tests should pin down that PictureLoaded notifies each observer exactly once, with kPicture. They should also check that a picture loaded from outside the dialog enables the reference radio without selecting it, shows the right pixels in the preview, and sets ReferencePath.